Discovery failures are only shown as a modal error box. Nothing records which kind of failure happened. When enabling broadcast or sending the discovery request fails, that failure should be reported as a distinct, classified outcome. Other code, and tests, could then observe it instead of depending only on the dialog text.

RunDiscovery enables broadcast on the transport and then sends the discovery request to kBroadcastAddress on the agent port. On either failure it calls boxes.Ask with an ErrorBox: "Set socketopt error" if EnableBroadcast returns nonzero, and "Discovery sento fail" if Send returns nonzero. Only the first case then returns early. The rest of the code is moving from Ask and Notify to Report and ReportLater with an OutcomeKind, for example SocketOpenFailed in Transport::Open and DuplicateAddress in the upgrade precheck. Discovery should follow the same pattern.

I plan to tag both discovery failures with a single kind, DiscoverySendFailed. From the caller's side, both mean the broadcast never went out. The box texts stay the same, so users see the same messages. I am passing no agent key, because discovery has no single target device. I use the immediate Report rather than ReportLater, matching the synchronous Ask that was here before. A test should drive a transport whose EnableBroadcast fails and check that exactly one DiscoverySendFailed outcome is reported and that no send is attempted. A second test should make Send fail and check the same kind with the "Discovery sento fail" box.